The instance-lock test for a read-only file system builds its own private mount namespace by hand. It calls unshare and remounts the root as recursively private inline. Other tests need the same setup, and copying these calls into each one lets them drift apart. The wanted outcome is one shared test-support way to enter private mounts, which this test then uses, with unchanged behaviour.

Right now, in the child started by run_without_file_access_override, LocksTheLockFileOfAReadOnlyFileSystem calls unshare(CLONE_NEWNS) and then mount(nullptr, "/", …, MS_REC | MS_PRIVATE). Only after that does it bind-mount the folder onto itself and remount that bind read-only. Any failure returns 10. The first two steps are generic "enter a namespace whose mounts don't leak back" setup and have nothing to do with instance locks. Helper code is already moving into shared support headers; the refused-flock RefusedLocks class is one example. So I'll put these two steps in a support/test_mounts.hpp helper, enter_private_mounts(), that returns whether both calls succeeded. The test's condition becomes that helper followed by the two folder mounts. The single error code 10 still covers all of them.

Once this file no longer calls unshare directly, <sched.h> is not needed here and can go. <sys/mount.h> still has to stay for the bind and remount. The helper must keep its steps in order: unshare first, then make the root private. Otherwise the read-only bind could spread to the parent namespace. The test's assertions, the EROFS probe and the lock checks that follow, stay the same and still pin the behaviour down.